Databases written by the earlier version of RANDOLA keep their text in a single-byte Western code page. The app now stores text as UTF-8, so opening such a database today would misread accented letters. Opening an old database should convert it for this version and keep its files as they were. A value that grows too long for its fixed field once written in UTF-8 should be cut to fit and counted, and the user should be told how many values were cut and where the old files are kept. Users' existing data must carry over without silent loss.

Opening a database currently goes straight to TryOpenDatabase, which opens the record files as they stand. Nothing checks whether the files come from the earlier version, whose fields hold code-page bytes such as "Zo\xEB". Now that record text is read as UTF-8, through RecordText where CodePage used to be and through QString::fromUtf8 in imports, those bytes would show up wrong. Each field is a fixed width, 50 bytes for a name. A value that filled its field in one byte per letter, like fifty é, can take twice that in UTF-8. So the conversion has to cut values and count the cuts, not just re-encode them.

I am placing the conversion in the open path. I check SessionDatabase::NeedsUpgrade first and then call SessionDatabase::Upgrade with a progress callback under a QProgressDialog, so a big file shows a bar and can be stopped. A separate converter command would leave users stuck with databases they cannot open. A stopped run or an error returns an OpenFailure that says the files are as they were. If any value was cut, a "CONVERTED!" message names the count in singular or plural and lists the kept files by name.

The test in this file should build a real old database. It writes a definition with a NAME field through DefinitionFile::Write, and a data file with one normal record and one whose NAME is 50 bytes of \xE9, and a history file, both through WriteEarlierVersionFile. After opening it, the test should pin the exact message with "1 value was", the title showing 2 records, and the first name reading back as UTF-8 "Zo\xC3\xAB". It should also check that the history record's date and time survive at offset 880, and that the folder now also holds old.dat.earlier.